The close attacks (300–303, 308, 309) and the small attack setups of this fighter are hand-written again in every fighter file. Each file keeps its own copy of the system sound numbers, its own jab table and update loop, its own slide braking, and repeats the same lines that arm a single hit or mark a move as already connected. The fighters have begun to drift apart in small ways. I want these moves described through the common fighter machinery instead, so each fighter only lists its rows. Every frame, sound, exit and speed must behave exactly as it does now.

Right now this file handles the close attacks with a local Jab struct and kJabs table, plus three member functions. UpdateJab looks up the row. On frame 0 it calls StartBodyAttack, which stops motion unless dashMomentum is nonzero, sets hitsLeft to 1 and clears hitResult. It then calls BrakeSlide, which takes 0.6 off speedX while dashMomentum is positive and clamps at zero, clearing the momentum. When Step() reports the animation is over it switches to the row's exit and zeroes work1 for 301, 308 and 309. Otherwise it plays the row's sound at its event frame. The system sound numbers 27, 28 and 29 are also redefined here as kSoundLightHit, kSoundHeavyHit and kSoundRush.

The Tovan fighter has almost the same jab code, its own StartBodyAttack and a slide helper of its own. Its low flurry 303 is a jab with extra hits and rearming. The story and card moves in both fighters repeat "hitResult = HIT_LANDED" followed by some mix of StopMotion and scaling speeds. The duplication is the problem. A fix in one copy does not reach the others.

The plan is to move the close-attack loop into a shared runner that takes a table of rows. Each row has an action, a list of frame/sound pairs, an exit that defaults to standing, and a clearsCounter flag. Tovan also needs a hit count and a rearm bound. Pelka's UpdateJab becomes UpdateCloseAttack, a one-line call. I considered keeping a Pelka-specific table and only sharing the helpers, but the loop itself is what both fighters duplicate, so it belongs in the runner too. The repeated arming lines in UpdateAirAttack, UpdateHop and UpdateGroundRush become ArmHits(). BrakeSlide in the ground rush becomes the shared BrakeDashSlide. The sounds use the shared SYSTEM_SOUND_* names.

The spirit shot is the delicate part. Its switch does four things. Stop halts and clears work1. Slow keeps a tenth of both speeds and clears work1. Quarter keeps a quarter and leaves work1 alone. Falling keeps everything and clears work1. All four set HIT_LANDED. A connected-start helper that takes the share of speed to keep covers this, so long as a share of 0 means a full StopMotion rather than just multiplying by zero. A small local KeptShare maps the enum to 0, 0.1, 0.25 and 1. The work1 reset stays at the call site for every start except Quarter.

Edge cases for the runner: work1 must be cleared only on the finishing update, after SetAction, and the sound must not play on that update. The frame-0 setup must still keep dash momentum when dashMomentum is nonzero. I still need to check that the shared BrakeDashSlide matches Pelka's 0.6 step and zero clamp, because Tovan's old DashSlide may not have braked the same way. Any row field I leave unset must default to what Pelka expects: one hit, standing exit, no counter clear. The shared constants must also keep the values 27, 28 and 29.

Tests should pin, for each of 300–303, 308 and 309, the frame the sound plays, which sound it is, the exit action, and whether work1 is zero afterwards. They should check that a dash slide loses 0.6 per update and stops at zero with momentum cleared. For each ShotStart kind they should check hitResult, speedX and speedY after frame 0, and whether work1 is reset.